In the interval editor, Tab moves through the first variable's fields in the wrong order: subintervals, then upper, then lower. Every other variable goes lower, upper, subintervals. The first row should follow the same order, and the last subintervals field should lead on to the next row's lower limit.

LoadObjects adds any missing members, then chains focus starting from txtSubintervals_[0]. The loop starts at i = 1, so it never orders member 0's own three fields. Those fields keep the order they were created in: subintervals, upper, lower, with the frame's buttons before them. That is why the first row tabs backwards. The loop also stops at n rather than count(), so members past n are probably left unchained when fewer are loaded than already exist.

I'll start the chain at txtLL_[0] and run the loop from 0 to count(). Each member orders lower, upper, subintervals. The link from the previous member's subintervals to this member's lower limit is made only when i > 0. I am not calling setTabOrder on the buttons, because the buttons already come before the first field.

A test should check the order txtLL_[0], txtUL_[0], txtSubintervals_[0], txtLL_[1] through focus chains. It should cover one variable, and a reload with a smaller n than the number of members already created.